Two weaknesses in the dust-data corrections. When outliers are eliminated, one very large neighbour that is left out can still distort the spread of the remaining neighbours, so a value just beyond the limit is not corrected. When a sum of squares in outlier elimination, or a pair sum in dust-pulse suppression, exceeds the single-precision range, the run does not stop with a clear message. It should stop with an error naming the stage, the data line with its time, and the column or columns, and print no report line.

The outlier check takes eight neighbours, leaves out one lowest and one highest, and compares the value with the mean of the remaining six plus or minus a multiple of their standard deviation. My guess is that the squares are summed over all eight and the extremes subtracted afterwards in single precision. With a neighbour of 125, its square dominates the sum, and the small spread of the other six is lost to cancellation. I want the spread taken from the six kept neighbours alone. A test pins this down: neighbours 1.9, 125, 3, 0.9, 3.2, 1.3, 2.4 and 3.6 give a mean of about 2.5667 and a standard deviation of about 0.7888. A value of 0.2 then lies just beyond three deviations, so it must be replaced by 3. That margin is thin enough to catch any leftover imprecision.

The second need is overflow. A neighbour of 2e19 has a square beyond the float maximum, and a dust-pulse pair of 3e38 and 1e38 sums past it too. Today such a result probably turns into infinity and flows silently into the statistics or the replacement. I want each stage to detect the non-finite sum and throw platform::RunError before it writes its console report. That way a half-finished stage never prints a percentage. Checking the sums as they are formed is simpler than validating every input cell against a bound, because only the combination overflows.

The messages must name the stage, the one-based data line with its timestamp, and the columns. For outliers that is one column, for example "elimination of outliers: data line 2 (2011-12-20 00:01:00), column 31: …". For pulses it is both columns of the pair, "columns 30 and 46". The tests should check the exact text and an empty console, so the mapping from internal index to displayed column number needs care.